Script-driven edits should behave like the real ones. Today a script's timeline move or Bed length change snapshots for undo with no name for the step. The length change then just flips the modified flag, so it does not finish the way the real resize does. Scripted edits should record labelled undo steps ("Moving events", "Resize") and close the same way as the interactive edits they imitate.

MakeScriptEdit stands in for user actions. For "move"/"bedmove" it calls PushUndoSnapshot, selects the event, nudges it five times by -0.05 with MoveSelectedEvents, then calls SyncVoicesWithResults. For "bedlength" it snapshots, shortens the event's duration by 0.25 (floored at 0.5) and sets app.modified by hand. Elsewhere, the timeline press, the drop handlers, the import and the scene edits are moving to a paired BeginEdit(ctx, label) / FinishEdit(ctx, EditReach::Document) step. So the scripted paths now take a different route from the real ones, which defeats their purpose.

I'll include operations/edit_steps.h and reuse the labels the timeline press uses ("Moving events" for the drag, "Resize" for the end edge). Then scripted undo entries match the real ones. "bedlength" ends with FinishEdit instead of the bare flag. The move branch I leave alone after BeginEdit: its closing tail isn't in the lines I'm changing, and I still need to check where it ends. A test should check that each scripted kind leaves one undo step with the right label and that the document is marked modified.